Some compressed PSD pictures are never decompressed. A compressed picture begins with a 4-byte little-endian length. When that length starts with the bytes 0x42 0x4D, which read as "BM", the decoder takes the data for a plain bitmap and hands the LZSS stream to the PSD reader unchanged. The same mistake can happen the other way, with a length that reads as "8BPS". The fix should decide whether a picture is plain by using the signature of the format its name says. A ".psd" name needs "8BPS" and a ".bmp" name needs "BM". Other names keep accepting either signature.

Today DecodePicture runs the optional prefix scramble and then calls IsPlainPicture. That function returns true as soon as the data starts with "BM" or "8BPS". Only after that does the code read the 4-byte length and decode LZSS. The signature test ignores the format entirely. A PSD whose declared length is, for example, 0x4D42 will start with "BM" in its stored form. It is then returned as "plain" and the PSD reader gets compressed bytes. The check cannot tell the two cases apart from the bytes alone, so the name has to supply the missing information.

I plan to add a name parameter to DecodePicture and pass it through to IsPlainPicture. A small HasEnding helper will compare the name's suffix using CArcFile::SameMemberName, which probably makes the match case-insensitive, so "a.PSD" and "a.BMP" behave like their lowercase forms. For ".psd" only "8BPS" counts as plain. For ".bmp" only "BM" counts. Any other name keeps the old test of either signature, so callers with unusual names behave as before. I prefer this to a content heuristic, such as checking whether the length looks plausible. A heuristic could still guess wrong, and the caller already knows the name in every case I can find. In LoadPicture, gamePath is available for both the loose-file branch and the archive branch. The extractor's ExtractMember has the member name, and its call needs the extra argument as well. The header comment that describes the stored form has to be updated to say this.

For tests, a ".psd" member whose length bytes are 0x42 0x4D 0 0 must decode into exactly 0x4D42 bytes that begin with the literals. A ".bmp" file that starts with "8BPS" now has those four bytes read as a length of about 1.4 GB. That is above kMaxPictureLength, so it must be rejected. The plain pass-through cases should cover uppercase endings and a name that is neither ".bmp" nor ".psd".